When the program asks the terminal for a console size and the terminal accepts the request but stays smaller, the console is still set to the full requested size. The toolbar line and some commands then fall off screen. The console should instead match what the terminal actually shows, so everything stays visible.

Right now the only size call on the Host interface is RequestSize(rows, cols), which returns a bool. SizeConsole sets the console to exactly the requested rows and cols whenever that returns true. For a terminal host, "taken" only means the request was sent. Many terminals ignore it, and the window keeps its old size. I want to add a second question on the port, asked after a request succeeds: what is the largest size up to rows x cols that the front end can show whole? It returns a small ConsoleSize struct with equality. I am not overloading RequestSize's return value, because the other front ends would all have to change. Instead I give this new call a default that returns the request unchanged, so front ends that can show any size need no edits.

The terminal host overrides it. It probably waits briefly for the resize, reads the real window size, and takes the smaller of that and the request in each dimension. The comment says the result must never drop below the usable minimum. SizeConsole then calls SetSize with the fitted size. Tests should pin down three cases: a fake host whose FitSize shrinks the size leads to that console size; the default leaves the request as it is; a refused request leaves the console untouched.